Big-endian 16- and 32-bit fields in cartridge records are decoded by hand-written shift-and-OR expressions. The same thing is repeated in the firmware image handling, the driver-side cartridge parser and the scanner simulator. Each copy is a chance for a slip. The cartridge record decoding should use the project's shared byte-order reading so every component reads these fields the same way.

In applyCartridgeRecord the entry count is built from record[0] and record[1]. For a type 4 entry whose id is below 7 and whose length is at least 4, the ink-used value is assembled from v[0] through v[3] with explicit shifts and uint32_t casts. The logic is right, but the same pattern is repeated across the simulator and the driver, and the scanner file even has its own private put16/put32/get16 helpers. I'm moving all of them onto a shared byteorder header, and this file follows by including it and calling getBE16 on record and getBE32 on v.

Behaviour must stay identical. The size < 2 guard already comes before the count read. The length >= 4 check still guards the 32-bit read, so the helpers need no bounds logic of their own. A test should feed a record with a known count and a type 4 entry such as 0x01020304 and check that inkUsed[id] equals that value. It should also cover a truncated record, which must still stop cleanly.